The routine that settles sends left unfinished by a crashed run is tied to the whole run context, although it only needs the delivery journal plus somewhere to report progress. It should live with the delivery code and work from the journal and a way to report what it does. That would let it be reused and tested without a full run context. Callers should still see the same status line and operations-log messages.

Today settleInterruptedSends takes a RunContext, pulls the journal out of it, and calls ctx.showStatus while waiting for a mailer log and writeOperationsLog for each outcome. That is the only reason it sits under steps and includes the run headers, even though its real work is on DeliveryJournal and the mailer log. I am moving it under delivery and changing its signature to take the journal plus a small SettleChannels pair of callbacks, status and log. That way it no longer depends on run code. Callers still need the old behaviour, so I am adding a RunContext overload in activeclaim that wires status to ctx.showStatus and log to writeOperationsLog, with the return value discarded as before.

The Accepted-versus-otherwise branching, the wait grace and the message texts stay as they are. One file that included the old header drops that include, and activeclaim includes it from its new path. A test can drive the journal-based function with fake channels and check that it marks an entry sent or finished and logs the matching message.